The analysis wrappers (sightline, skyline, slope map, contour map, 3D viewshed) have their own packed-int colour conversion, and it is separate from the one the rest of the bindings use. Colours should map the same way everywhere, with red in the low byte and alpha in the high byte. A page's value should read back as the same signed 32-bit number.

Right now AnalysisFrame defines ToColor and ToPacked and declares them in its header, and every colour getter and setter in VXSightline and its siblings calls them. Another module has its own version of the same thing inside packColor and unpackColor: it builds a QZColorValue3D, calls SetValue with the int cast to uint32_t, and casts GetValue back to int32_t. The two copies are the same today. Because there are two of them, they can drift apart, and the pair in AnalysisFrame is the odd one out among the conversion helpers.

I'll move the conversion into Conversions as PackedToColor and ColorToPacked. PackedToColor takes an int64_t and keeps only the low 32 bits. ColorToPacked returns an int32_t. Then I'll delete ToColor and ToPacked along with the QZColorValue3D include in the header. Each analysis file includes Conversions.h and calls the new names, and packColor and unpackColor call them as well. Some other code may still call ToColor or ToPacked or depend on that header include, so I should search for that. The test should cover a few values: opaque red, transparent blue, a negative packed number, and a value with extra bits above the low 32. It should check both the channel values and that the number reads back unchanged.